The local benchmark server used by the whole-process comparison script only answers one route, a fixed array of 1,000 issues of about a megabyte. That is too small to show how the client behaves on large answers, where parsing, filtering and printing costs dominate over process startup. The server should also serve a much larger answer, around 10 MB built the same deterministic way, at a second path under the same repository, so the comparison script can measure both a typical and a heavy response. The existing route and its output must stay as they are.

Today `issues_json()` builds one array by counting down from `kIssues` (1,000), varying logins, labels, titles and bodies deterministically, and `main` serves that text from `/repos/o/n/issues` on a system-picked port printed on stdout. The client side is gaining a path that prints a 2xx answer straight from its text, either as sorted-key JSON or through a prepared jq filter that reads plain paths natively. A one-megabyte body hardly stresses that path; I want a body roughly ten times larger so the difference between reading text directly and building a generic value is visible in the timings.

The simplest way is to make the generator take the count as a parameter instead of reading the constant, and call it twice at startup: once with `kIssues` for the existing route and once with a new constant of 8,000 for a new `/repos/o/n/archive` route. Both strings are built once before the server starts and captured by reference in their handlers, exactly like the current body, so the request handling measures the client and not the server. I prefer a separate path over a query parameter or a count in the URL: the comparison script can just name the URL, and nothing about the existing route changes. Since the loop runs from the count down to 1 and every field depends only on `n`, the first 1,000 issues... actually the archive's issues numbered 1 to 1,000 match the small answer's, and output stays identical between runs.

The header comment needs updating: it should mention both routes and sizes, and the small size reads more honestly as about 1.2 MB. Memory grows by the extra ten or so megabytes held for the process lifetime, which is fine for a bench tool. The comparison script probably needs a case that hits the archive route; that still needs a look. A quick check is that curl on each path returns a valid JSON array of 1,000 and 8,000 elements respectively.